Two tests are copied by hand throughout the live-traffic code. One asks whether an aircraft is parked on its stand and in the simulator. The other asks whether a callsign marks a ghost, meaning it ends in an underscore. The stand rules, parked limits, parked shares, renewal, nav lights and admission each spell these out themselves, and some have private helpers for it. Each should have one shared definition so that they cannot drift apart.

In the stand rules, lf_standRuleParkedOn checks standId != 0, state == inSimulator, phase == parked and a matching standId, and then looks up the stand. Further down, lf_sameCallsignWantsStand relies on a file-local lf_standRuleIsGhost, which is true for a non-empty callsign whose last character is '_'. The same two predicates turn up elsewhere. There are near-identical helpers such as lf_renewalParked, lf_maxParkLiveParked and lf_endsInUnderscore, and the rest are written inline. Some of these test the negative form, empty or last character not '_'. I want a parkedInSimulator() member on LiveAircraft, because that is where phase and state live. I want a free gf_isGhostCallsign next to it that takes a string_view, so that std::string callers and the string_view callers in the coupled-callsign and ghost-stripping code can share it.

I'm not making the ghost test a member, because several callers test bare strings and not aircraft. Behaviour has to stay the same. The empty-string guard carries over, and the negated form in lf_placeNewAircraft still works out to "empty or not ending in '_'". The count_if call in lf_checkMaxPark needs a lambda now that the free predicate is gone. A test should pin down a few cases. A parked aircraft that is not in the simulator is not counted. An in-simulator aircraft that is not parked is not counted. For the ghost test, "" and "_" and "ABC_" versus "ABC" give the expected results.